Printing the biography currently writes its text out of the program's resources into the temporary folder and then reads it back from disk. That round trip is wasted work and fails when the folder cannot be written. The biography print should take its lines directly from the embedded text, with the same result as before.

Today CaricaBiografia(cartella) gets its text by calling LeggiTestoIni on cartella plus "vorlano.plq". It returns nullopt when that file cannot be read. Otherwise it cuts the text at each "\r\n" and converts each piece with DaLatin1. The print job prepares for this by extracting the resource to CartellaTemp() first. I want a second overload that takes a LettoreRighe already opened over the bytes, so the caller can build it from DatiRisorsa without any file. This overload cannot fail to open, so it returns a plain vector and not an optional. I keep the path overload, now a thin wrapper: it opens a LettoreRighe, returns nullopt if Aperto() is false, and delegates otherwise. Existing callers keep their behaviour, and the line-cutting code lives in one place.

This relies on a LeggiTestoIni overload taking a reader, which I still need to check exists. The header needs the new declaration too. A test should check that both overloads give the same lines for the same bytes, including the extra empty line at the end. It should also check that a missing folder still gives nullopt.